The vexa end-to-end tests cover whole-bank send and read, failed reads, refused commands and the trace, but nothing checks two things users now rely on. `vexa send --changes` should send only the channels edited since the last whole send, and should refuse with a clear hint when there is no copy of what the scanner holds. `vexa read --items listtags` should read the scan list tags into the MEM file. Both need tests against the simulator. The tests also each carry their own copy of the code that runs vexa and builds its arguments, which makes new cases long and repetitive.

Today this test file defines its own RunVexa. It builds a shell command, sends standard error to a file in a scratch folder and returns the exit code. Every test then grows a send or read argument vector by looping over Port() and appending the file path. Writing and reading MEM files goes through a vex::Options member. That is a lot of ceremony for each test, and the two tests I want to add would double it. There is a shared runner, simtest::Vexa, that gives back the exit code and standard error together. I use it and drop the local copy. I also add a Command helper that wraps the head of a command with port, baud, dir and the file, plus small Write and Load helpers that pass empty options. The simulator now starts through StartQuick with the memory path, so the latency setting no longer sits in this file.

For list tags, I put tags into the simulator directly over a RawPort using "TA L" commands, then run a read limited to listtags and load the result. The cases worth pinning down are a tag with a comma and space ("Fleet, North"), the first and last list of the first and last bank (ScanListTag[0][0] and [9][9]), and a list that was never set. The scanner reports that unset list as "-", and it has to come back as an empty string, not a literal dash.

The send --changes test is the important one. It starts the simulator already holding the full image through e2e::WriteSimMemory, with --save-delay-ms 0 so that stopping it writes memory right away. The first --changes send has no kept copy, so it must exit with 1 and say "no copy of what the scanner". It must also suggest the whole send to run, which is "vexa send --port DEVICE FILE". Nothing named "scanner-" may be left in the folder afterwards, so a refused attempt leaves no half-made kept image. I don't want a whole send just to set the test up. Instead I call vex::KeepImage under the identification from the first line of version.ini, which is probably what vexa records from the port.

Then I edit exactly five channels across all five banks. I change frequencies, toggle one lockout, empty one channel and change both frequency and trunk on another, which must still count as one channel. I also change a tag on a sixth channel. Tags are not sent to the scanner, so that edit must not raise the count. The send has to report "Sending 5 channels" and mention the keypad. A second run with nothing changed must say "Nothing to send" and still exit with 0.

To prove the scanner ended up where a whole send would leave it, I stop the simulator and compare each "CH " line of its memory against e2e::SimLine for the edited image. An emptied channel keeps whatever flags it had. For those I compare only the first 15 characters and compare the first 100 otherwise, so the test doesn't depend on stale flags.

Small adjustments come with this. e2e::WireDifferences is called with one fewer argument, which has to match the helper's current signature. QCoreApplication is no longer included. The header comment lists the new coverage. The NotBuilt placeholder under #else goes away, so a build without VEXA_PATH simply has no tests from this file. The other tests keep their checks. The failed read still expects a single "vexa: " line naming channel 030 and an unchanged file, and the refused settings still fail with exit code 1.